The configuration dialog should offer the key's serial ports as the machine actually has them. The names and numbers shown must match what the key link opens, so a user who picks a port gets that device. Today only a fixed list is available.

Today this header declares the ComPortList interface and FixedComPortList, which returns whatever names it was built with, plus a helper that pads a list with made-up "COM110", "COM111" names. Nothing here reads the real machine, so the dialog cannot reflect the ports that exist. I am adding a machine-backed list that asks a platform::SerialPortResolver for names instead of inventing its own mapping. That way the dialog and the key link cannot disagree about which device "COMn" means. It takes a sysfs root, defaulting to "/sys", so tests can point it at a temporary tree. It holds the resolver by reference, so the resolver must outlive it.

PortNames belongs in the source file. It should handle an empty or missing tty directory, and skip devices the resolver cannot name. A test should build a fake sysfs tree and check that the names come back as the resolver would number them. It should also check that an empty tree gives an empty list. The comment at the top of the header needs updating to match.